Auto-number fields with a negative digit count, such as "<auto::-3>" or "<auto:5-3>", are refused outright with an error today. They should be accepted and behave like a count of 0: the number is written without zero padding, and 0 is the digit count the run stores.

In the NameComponent constructor, when the pattern gives an explicit count, the code throws ArgumentError for more than 12 digits. It also throws for any count below zero, on the theory that "<auto:5-3>" is a typing slip. That makes a whole pattern fail over something with an obvious meaning, since a negative pad can only mean no padding. Stored digit counts get no such leniency: the test "negative digits stored" reads -3 from settings and expects retrievingDigits rather than going on with 0. I clamp with std::max(*count, 0), which needs <algorithm>. I keep the 12-digit ceiling, because that limit still guards something real.

Tests have to flip. The two "refused" recognition rows become accepted counter rows. Yields rows pin the output: "<auto::-3>" gives 1, 2; "<auto:5-3>" gives 5, 6; "<auto:-5:-3>" gives -5, -4. An autoNumberStored row for "<auto:5-3>" should show the digits stored as 0 and the next number as 6.